The JCAMP-DX importer handles values that are not finite numbers badly. In plain (AFFN) data, a number too large for a double is reported as an unexpected character. In compressed data it silently becomes 0. Points that are infinite after XFACTOR/YFACTOR or the x step end up in the graph unchecked.

The table importer already treats such values consistently: they give no point and are counted in the result. JCAMP import should do the same. When a file is refused because nothing usable is left, the refusal should say how many values were not finite. A "?" must stay an ordinary missing value.

Today `readAffn` collects the sign, digits, dot and exponent. It strips a leading '+' and hands the text to `std::from_chars`. For a value such as 1e999, `from_chars` reports out of range, `readAffn` returns false, and `readPoints` emits an "unexpected character" warning. That is misleading: the character is fine and the value simply overflows. In `decodeLine` the `from_chars` result is ignored altogether. On overflow `v` keeps its initial 0, so a huge value quietly turns into a point at zero. Both paths should agree with the table reader, which now reports overflow, inf and nan as non-finite rather than as text or as zero.

I want both scanners to use `scanDataNumber`, the same exact reader the table path uses, so the two importers read digits identically. In `readAffn` I first require at least one digit, so a lone sign or dot is still rejected as before. I then scan and check that the reader stopped at the end of the text. Once a digit is present, the only way the scan fails is a value beyond the 64-bit range. In that case I set `out` to `HUGE_VAL` and accept the token rather than warn. `decodeLine` does the same on failure. I no longer strip the '+' by hand; I'm relying on `scanDataNumber` to accept a leading '+', which I should confirm.

Carrying an infinite value through is deliberate. It lets one filter after the factors and any x step catch every non-finite coordinate, whatever its source. Finite input times a large XFACTOR can also overflow, and only a check on the final points sees that. So I add a helper, `dropNonFinite`, that erases points whose x or y is not finite. It returns the number of bad coordinates, so a point bad in both counts twice, matching how the table test counts values. `importJcamp` calls it per block before deciding whether the graph is kept, and adds the count to `r.nonFinite`.

That filter forces a change to how "?" works. Right now "?" is stored as NaN and the group is skipped when `group[0]` or `group[1]` is NaN. If I leave that as is, a NaN would be filtered there and never counted, which is consistent enough. But a "?" is a missing value, not a bad number, and must not reach the counter. I track a `missing` flag for the current group instead, reset it whenever the group completes, and push 0 as a placeholder. This also fixes a gap: with a group wider than two, a "?" past the second position used to be ignored. Now any "?" in the group drops the point.

When every block ends up empty, the refusal stays "a JCAMP-DX file without a spectrum this reader takes". If `r.nonFinite` is positive, it gains a parenthetical with the count, using "value was" for one and "values were" for more. The user can then tell that the file had data that was all unusable, not no data at all. The save side already refuses non-finite points, so nothing non-finite should leak into a written file from here.

Tests should cover several cases:
- An AFFN value of 1e999 gives no point, adds one to `nonFinite`, and produces no warning.
- A "?" gives no point and is not counted, including when it sits beyond the first two entries of a wider group.
- An overflowing value in compressed data no longer appears as y = 0.
- An XFACTOR or YFACTOR that pushes finite values to infinity drops those points.
- A block whose points are all non-finite is refused, with the singular and plural wording checked.
- A token with a sign or dot but no digit still draws the "unexpected character" warning.